The waveform viewer's trace should look exactly as if every sample in the visible range had been drawn as a line, whatever the view span or zoom. Today nothing guarantees that. The one existing check only confirms that peaks survive at a single window width, so a plot that drops one-sample spikes, clips badly when zoomed, or slips at view edges that fall between samples could go unnoticed. I want a pixel-for-pixel guarantee across the whole store, zoomed views, odd edges and sparse views, with the cursors drawn on top, so users can trust what they see.

The viewer draws into `PaintBox1` from `Draw()`. The view comes from `ViewStart` and `ViewEnd`, the vertical zoom from `UpDown1`, and the two cursors from `CursorStart` and `CursorEnd`. The range of samples shown is `FirstShown` to `LastShown`, scaled by `SampleRate` and `AmpsPerCount` into a plot bounded by `YMin` and `YMax`. When the whole store is shown there are far more samples than columns. Any shortcut in how `Draw()` turns those into pixels could change the image, and the existing `FullStoreAtThousandPixelsKeepsEveryPeak` check only looks at peaks.

The claim I want to hold is strong: the drawing is indistinguishable from plotting every sample. A property check such as "the max is visible" or "the spikes show" leaves room for column-boundary and clipping errors. So I'll build a reference image through the same graph calls the viewer relies on. That means `InitGraph`, `GraphWindow`, `XAxis` and `YAxis` with the same bounds and flags, then a `PlotMove` to the first shown sample and a `PlotLine` to each later one in yellow with pen width 2, then the lime and red cursor lines. After that I compare every pixel against what `Draw()` produced. The reference must reproduce the viewer's call sequence faithfully. That includes the `PlotSymbol` after each later sample's line, which is queued after the last axis and so never drawn, but I keep it so the two paths issue the same calls.

The signal needs to stress the cases that matter. It is a 60 Hz sine at 2400 samples per second, full amplitude for the first quarter of each 24000-sample block and a tenth of it otherwise. Small deterministic noise from a multiplicative hash rides on top. Every 9973rd sample is replaced by a spike of ±2040, with the sign alternating by parity, so single-sample extremes of both signs land all over the store.

I'll run four views. The first is the whole store, where many samples fall in each column. The second is 10 to 20 seconds at zoom 3, so the trace runs past the top and bottom and clipping has to match. The third is 3.3333 to 9.8765 at zoom 1, so neither edge lands on a sample. The fourth is 1.0 to 1.05, where there are fewer samples than columns and each segment is drawn directly. Setting `TotalTime` to 0 avoids the trackbar snapping the view, so the view drawn is the one I set. The cursors sit at a third and a half of the span so they overlap the trace.

The test asserts that the images are the same size and that not a single pixel differs. It also asserts that more than 100 pixels are pure yellow, so two blank or trace-less images can't pass. `SCOPED_TRACE` labels each case so a failure points at the view that broke.

If any case differs, `Draw()` itself has to change until its output equals the reference, and the reference is what defines correct. The test also needs to read `Samples`, `FirstShown`, `LastShown`, `YMin`, `YMax`, `SampleRate` and `AmpsPerCount` on the form. I still need to check that those are reachable from the test, and that `FirstShown` and `LastShown` are current after `Draw()` so the reference uses the same range.